Merging two edited node graphs against their common base is slower than it should be on large graphs. Link sets are held in ordered trees keyed by whole port-name strings, and ports are looked up by (node, direction, name) tuples, so every lookup compares strings. The merge is wanted noticeably faster on graphs with many nodes and links. The output must stay exactly the same: the same links kept and lost, the same link order, the same attribute and link numbering, and ports still ordered by code point. Existing merge and numbering tests should pass, adjusted only to the new port representation.

Today merge_links gathers surviving links into a std::set<LinkKey>. The base pass keeps a key when both sides still have it. It also keeps a key that only one side has, but only when the other side lost it with a deleted end node that ended up surviving. Added keys go through a std::map<LinkKey, Side>, which orders them and makes a link that both sides added stay Ours, because the map's emplace keeps the first entry. A final pass erases keys whose end nodes no longer survive. number_ports fills a std::map keyed by (node rank, is output, port name string), and number_links looks both ends up in that map. Every step compares strings, and SideLinks is itself a std::map keyed by LinkKey, so the costs add up.

The surrounding work turns port names into dense uint32 ranks. A PortRanks table interns the names and ranks them in code-point order, so a LinkKey's ports are integers that still sort the way the strings did. SideLinks becomes a DenseMap hashed with LinkKeyHash. PortLookup becomes a small class over an integer key, with set, reserve, and a find that returns -1 when the port is absent. This file has to follow: SideLinks lookups now hand back a pointer instead of an iterator, and NodePorts lists hold uint32 ranks.

Inside merge_links I drop the set. I think it is enough because base keys are already unique and so are the keys of each side, so they can go straight into a vector. The one overlap is a link both sides added. I handle it by skipping a Theirs addition whenever ours already has the key, which keeps the old rule that such a link stays Ours. Added links go into a vector of LostLink entries, sorted by key, so the lost list comes out in the same key order the map gave. The base and added groups cannot overlap, because added keys are by definition absent from base.

The merged vector is no longer sorted the way the set was. I believe that does not matter, because the following pass ranks every key by preference tier and position before output. I still need to check that the sort on Ranked breaks ties only on key or position and never on insertion order. If it used the pointer or the input order, the result could change. The closing survives filter becomes erase with remove_if. The reserve is only a guess that most keys come from base. I could have kept std::set and just swapped the key type, but the hashed SideLinks already lets me avoid ordered containers completely.

In number_ports I count all ports up front and reserve the lookup, then call set with the port rank. number_links checks for a negative result where it used to compare against end(), and the ids are unchanged otherwise. I also drop the <set> include, and <algorithm> is still needed for sort and remove_if.

The tests should pin down several cases. A link both sides add must be reported once and attributed to Ours. Lost links must come out in ascending key order. A link whose deleted end node survives must reappear. Dense attribute ids must start at 100, with a missing port taking no link id. Port ordering must still follow code points, for example "B" before "a" before "é". The existing link-order test should still keep the preferred side's order.